When the program meets a record store written by a newer version of itself, running `--history` refuses the store. The store's own explanation of why should reach the viewer in the language the program speaks: Chinese by default, English under `--lang en`. Today that explanation is not reliably given in the viewer's language, so an English user may get a refusal they cannot read.

The refusal starts in the record store: it reads the SQLite `user_version` and declines a schema newer than it knows. What I need is for that reason to be translatable at its source and to pass through to the user unchanged. The alternative the surrounding code suggests is having each caller map the refusal to its own fixed text. That would drift from what the store actually said, and the wording would have to be written again at every call site. Where the translation hooks sit in the store still needs a look.

The test should use the real program. In a temporary data directory I create the parent folder of `storePath`, open a named `QSQLITE` connection and set `user_version=99`. I scope the database handle so it closes before `removeDatabase`; otherwise Qt warns about a connection still in use. Then I run `--history` with and without `--lang en` and check the output text from `run`. A data-driven pair of rows covers both languages. The Chinese row pins the full phrase "配置记录由更新版本的本程序写入". The English row checks only "newer version", so small wording changes do not break it. Separately, a dialog test's hard-coded limit of 10 shown changes probably should follow a shared constant from the save-review code, so the test and the dialog agree.